Several of our offscreen tools (the quick-clean check, the screenshot generator, the sheet bench and another model harness) each set up their own throwaway home the same way. Each creates a temporary directory with config, data, cache, state and runtime folders, locks down the runtime folder, points the XDG variables at them and defaults Qt to the offscreen platform. The copies have already drifted slightly. I want that isolation defined once and shared, so each tool only adds the folders it needs and fixes apply everywhere.

Right now this main builds a QTemporaryDir and makes config, data/Trash/files, cache, state and runtime under it. It restricts runtime to owner read/write/execute, seeds fake package-manager caches with 200000-byte blobs, and then, before QGuiApplication exists, exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen only when it is empty. The other tools repeat nearly the same block, differing only in one extra subfolder (trees, Downloads, home/Belgeler, or the Trash path here).

I'll move the common part into one shared scratch-home type in the tidewell namespace that owns the temporary directory for the whole of main. It should create the standard folders, apply the runtime permissions, set the environment variables and default the platform. It needs const isValid and root accessors so callers can hold it const. Here I keep the isValid early return and create only data/Trash/files on top. The caches are still written afterwards. The environment now gets set before those caches are written rather than after, which is harmless because everything still happens before QGuiApplication. A plain function returning paths would not keep the directory alive, so an owning object is the better fit. The screenshot tool still sets HOME itself, since that is specific to it.

A test of the shared type should check several things: each XDG variable resolves inside root(), the runtime folder has owner-only permissions, an existing QT_QPA_PLATFORM is left unchanged, and the directory is removed when the object goes away.